At Fort Amber the fight at the guardhouse does not carry on by itself. The sentries' blows wake the defenders' hut and its guards walk out towards the fight, but a single attack order is not enough to see it through. Without further orders the colonials are not brought down. What is wanted: after one order, everyone struck fights back, and anyone standing idle next to a foe goes for him. The fight then runs until one side has fallen. From there the player can hunt down the rest of the garrison and be told it has fallen. This matters because the land battle should play like a real fight, not stall after the first exchange.

Today the end-to-end test here plays a short scene. The hero is right-clicked at a sentry at frame 1805 and at the lock-up at 2850. By frame 3900 he has cut the sentry down for 100 experience, and the three prisoners join his men. The test looks for the prisoners only after the experience line. That order holds only because the sentry falls before the lock-up does. The file's header tells the same story: a right click on a sentry and "the hero cuts him down".

The guards from the hut come out "towards the fight" and then, probably, stop near the spawner's trigger point. They do not join the fight, and fighters who lose their foe do not pick up a new one. I suspect two causes in the movement and state code, and both still need a look. First, a soldier in WalkToAttackState whose path has run out is probably left with nothing to walk when VIS_MSG_USER_UNIT_MOVE_CLOSER arrives. Second, a short straight walk with no path component may never end in IdleState, so the soldier never becomes free to pick a nearby foe. I want to fix both in the soldier logic, with their own unit tests. A soldier with no path should get a fresh one to the foe; one that has a path should only have its end moved. A near walk should end idle. On top of that, a data test should show that the hut's guards at the guardhouse go for a raider unbidden until one side falls.

I could script more right clicks in the e2e test to push the fight along, but that would hide the bug rather than show the fix. The new tests give exactly one order to each side of the player's force and then leave the scene alone. The hero is sent at the sentry, the crew is chosen by its button and sent at the same sentry, and nothing more follows.

Once the guards fight for themselves, the old test's timing changes. The lock-up falls by about frame 3770, and the guards, already out, harass the hero wherever he goes. His first kill now comes by about frame 5720, and it may be a guard rather than a sentry. So the last frame moves to 6500, the comment says "a colonial", and the prisoner lines are searched from the landing instead of from the kill. Another test elsewhere puts the tavern captain against the sentries alone. That test must now keep the hut's guards in by setting the spawner's soldier count to zero, or they would swamp him.

The new headless test should pin down several things. The crew is selected. The hut sends exactly four soldiers. Six experience lines appear in order, from 100 up to 600. The last of those kills comes after the fourth guard came out, so the fight really outlasts the spawns. There is no seventh kill, which shows the marksmen inside the gate and the patrol stay out of it. The fight ends at about frame 7450, so I run it to 8200.

The window test replays the same fight and checks the same things, using only the log up to the second screenshot. That proves no other order was involved up to that point. After that the player sends the hero and crew at the marksmen from frame 7600. They then go to the right-hand corner at 10400 and meet the patrol at 12990, and the run goes on to 15500. Beyond the fight checks, the test expects the fort-won line after that screenshot, and exactly once. It also expects no warnings and no Lua errors. Screenshots are taken with F8 during the fight and at its end.